In runMenu, the local constant for "input ran out, exit" has the same name as console::kEndOfInput, the key value it is compared against. Reading one line next to the other is confusing. The local should get a distinct name so the two are easy to tell apart.

Today runMenu declares a constexpr Next named kEndOfInput holding {Next::Exit, 0}. It returns that value when waitForKey yields console::kEndOfInput, and again when a handler leaves inputLeft false. The check `key == console::kEndOfInput` is followed directly by `return kEndOfInput`. One is a key code and the other is a Next result, yet they differ only by the namespace qualifier. A reader can easily think the function returns the key code. Someone who later drops the qualifier, or adds a using-declaration, could end up comparing against the wrong thing.

I am renaming the local to kInputEnded. That matches the Made::InputEnded naming already used for the same outcome in the question-making code. Both return sites switch to the new name. Behaviour is unchanged: the value is still {Next::Exit, 0}, so there is nothing new for a test to pin down beyond the existing menu-exit cases still passing.